When a group total or a row of the summary report fails partway, for example because a card-log row has a NULL return fee, the error is trapped, but the subtotals and the other-meals figure for that slot never get computed. The report then shows a wrong income subtotal even though every item it is made of was read correctly. Each derived figure whose parts are already complete when an error hits should still be right. Figures that come after the failure may keep whatever their slot held before. This should hold for both the group-total pass and the row pass.

Right now `Calc_Level_Row` walks `queryOrder(LevelPass)`. It skips any item that is not its own gate and any column whose money setting is not positive, runs the queries, and only after the loop calls `Derive(Slot, false)`. `Derive` then goes over every item and fills in the subtotals and the remainder (the other meal slot). `Calc_Row` has the same shape, ending with `Derive(6, true)`. Both loops sit inside a try block. If any query throws, `Trap` catches it and the trailing `Derive` is never reached. That is the failure: a NULL `Tui_GBF` makes the return-fee query throw, and the income subtotal for the slot, whose parts were all read successfully, is never written.

One fix would be to call `Derive` from the catch handler. But then it would add up partly filled slots after the failing item, and in the row pass `add` would push those half-finished subtotals into slot 5. The better approach is to compute each derived item at the point where its parts are complete. That way anything before the failure is final and anything after it is simply untouched. So I'm turning the query order into a block order that also lists the derived items, and I'm calling `Derive` for one item at a time inside the loop.

The order has to respect what each derived item reads. The income subtotal goes right after the card fees. The expense subtotal goes last. The other-meals remainder subtracts the five meals from consumption, and the two passes query those in different orders. The group totals ask for the meals before consumption, so the remainder goes after `Consume` there. The rows ask for consumption before its meals, so it goes after `Meal_5`. The existing query order within each pass, such as water before return fee in the rows, must stay as the statements have always come. Gated items still follow their gate's money query and are left out of the list. Because of that, the `d.gate != i` test can go.

`Derive` now takes the `ItemDef` and handles a single subtotal or remainder. The column check it used to do (`St.Col(...) > 0`) moves to the loops, which already test `<= 0` in the level pass and `< 1` in the row pass; these agree for integer settings. A small `derived` predicate covering `Subtotal` and `Remainder` lets both loops branch before they look at `Card_Log`. In the row pass that branch must come before the `!V.Has[i]` skip. Derived items have no records of their own, and the old trailing `Derive` never consulted `Has` either. The subtotal still adds into slot 5 only when `add` is set, and the remainder still writes just slot k.

After a trapped error, every derived item later in the order keeps its prior slot value, which is 0 at the start of a run. That matches what the task allows. Nothing earlier is disturbed by the failure. The declaration and comment in the header, along with the order function's comment, need updating to the new signature and meaning.

A test should insert a day with recharges, an issue fee, a change fee and a card return whose fee is NULL. It should run the daily cash report both with the figures read once and with statements per cell. It should check that each group total keeps the income subtotal and balance right, that the expense subtotal after the failure holds its starting value, and that the row's own return-fee query is never reached because its group found no return fee.